The card maker always writes a two-camera recording as one file: the front picture, the rear picture and the sound together. Some recordings instead keep the rear picture in a file of its own, paired with the front by name (X_NF.MP4 with X_NR.MP4) or by folder (Front/X with Rear/X). The viewer has to handle that layout, but we cannot make such recordings to test it. The card maker should be able to write a single two-stream recording split this way, in both MP4 and AVI. The front file keeps the sound and telemetry. The rear file holds only its picture.

Today `WriteMp4` builds one GStreamer description with a single `mp4mux` named `mux`. The front goes to `video_0`, the rear to `video_1` and the AAC sound to `audio_0`, all into one filesink that gets `recipe.path`. `WriteAvi` builds one `RiffAviWriter::Layout` with the front size, adds the rear size when there are two streams, and opens one writer on `recipe.path`. `WriteRecording` creates that one file, writes, cuts it short if asked, and removes it on failure. Nothing anywhere lets the rear go to another file.

I'll give `RecordingRecipe` a `rearPath` that is empty unless the rear gets its own file. I'll add an `OutputPaths` helper that returns the front path, then the rear path if there is one, so every writer agrees on the order. The option parsing works out the rear name from the viewer's own pairing rules, so the file written is the one the viewer will look for.

For MP4 I want to keep one pipeline rather than start a second one. The feeder threads, one per branch, already exist because `mp4mux` waits on every branch. Adding a second `mp4mux` named `rearmux` with its own filesink, and linking the rear encoder to `rearmux.video_0`, keeps that arrangement as it is. The sinks become `file0` and `file1`. `EncodingPipeline::Launch` then has to take a list of paths instead of one string, probably matching them to the sinks by index; I need to check its body for that. The AVI per-picture encoders pass an empty list. The telemetry box still goes onto file 0 after the pipeline ends.

For AVI I'll build a list of layouts. File 0 holds the front and the PCM flag. The rear is either a second stream in file 0 or the only stream, with no sound, of file 1. I open one writer per layout. Encoders and painters then loop over `recipe.streams` with a fixed size table, since they no longer follow a single layout's video list. Picture i goes to stream i of writer 0 when there is one file, and to stream 0 of writer i when there are two. A small lambda checks every writer for an error, so a failure in the rear file is reported like one in the front. Only writer 0 gets the telemetry chunk at `Finish`; the rest get an empty span.

The edge cases are mostly in `WriteRecording`. I create each output file in turn and remember which ones I made. If the rear cannot be created, the error names it as the rear file, so the user knows which path failed. On failure I remove only the files I made, so a rear path that already existed as a FIFO is never deleted. A cut applies to every file made, and stops at the first failure. The checks that refuse MP4 with PCM or non-H.264 still run before any file exists.

The tests should write a split MP4 (`split_NF.MP4` and `split_NR.MP4`) and a split AVI (`Front/split.AVI` and `Rear/split.AVI`). They should check that the front plays the front picture and the sound and carries telemetry. They should check that the rear plays only the 640 stream and has no telemetry. They should also check that `--split` without `--file` is refused with the usage text and writes nothing. The existing single-file kinds must keep passing, with `rearPath` now set in the test's recipe helper.